A new profile comes with a list of seeded aliases such as /J, /M, /OP and /K, but their script files are never written. Typing one of them does nothing useful. At start-up, each seeded alias that is still listed in the profile and has no script file should get its script, so the aliases work as typed. Scripts the user has written must be kept, and aliases the user deleted must not come back.

Today PrepareFirstRun seeds the fixed font, writes the templates on a first run or after "LangInstall", and then calls CheckFilesDir. Nothing ever writes scripts for the aliases the profile is seeded with, so those records point at script files that are missing. The scripts should come from a resource holding "name=line" entries. For each listed alias whose script FindScript cannot locate, I write the file with WriteScriptFile. I run this on every start rather than only when first_time is set. A profile that already exists then gets its missing scripts too, and a second start writes nothing because the files are there. Limiting it to the alias list keeps deleted aliases deleted, and the existence check keeps any script the user wrote.

PrepareFirstRun calls a new helper in the records module after the templates step and before CheckFilesDir, so the file set is ready first. A test should seed once and check the number written. It should check that a second run writes zero, and that a user-written /N script survives. It should also check that the typed aliases send the expected JOIN, PRIVMSG, MODE, KICK, TOPIC, WHOIS and PART lines.